The paper-list and paper-file readers write into the whole filter job record. As a result, their tests must build a full job just to check paper geometry, and the readers depend on filter-layer headers. I want these readers to fill only a page-geometry record, with the rc info passed in explicitly. The paper-reading tests should follow the new argument order and includes, so paper parsing can be tested and reused on its own.

Right now ReadPaperList takes a path and a FilterJob pointer, and ReadPaperFiles takes the FilterJob first and the RcInfo second. The tests construct a zeroed FilterJob, call the reader, and then check nImageWidth, nImageHeight and the status code. Those fields are geometry, and the rest of FilterJob is irrelevant here. Elsewhere, LoadJobSettings becomes a call taking the rc path, the paper-list path and a JobSettings out-parameter, with geometry living in settings.Geometry as a PageGeometry. So the paper readers should write to a PageGeometry. ReadPaperList also needs the rc info it previously reached through the job, so I'm passing &g_RcInfo explicitly. ReadPaperFiles gets a consistent order: inputs (RcInfo) first, output (PageGeometry) last.

In these tests I need to swap the filter/filter_job.h and filter/job_settings.h includes for device/job_settings.h and printer_data/rc_job_settings.h. I also need to retype the local job and the fixture member m_job as PageGeometry, and update both call sites. The field names checked here, nImageWidth and nImageHeight, are unchanged on PageGeometry. The tests should still pin down, for each paper-list case, the status returned and the resulting raster size after selecting A4. For the paper-files fixture, they should pin down the status and captured stderr given the ImagingArea and PaperDimension files.